When "Download all" is started from the tray icon while the main window is hidden, and the library folder is on a volume without enough free space, the free-space question opens inside the hidden window. The user sees nothing, and the sync seems to do nothing. The question should bring the window up with it, and cancelling should leave the app not syncing. The main form tests should cover this path. The tests that type into text fields should also type reliably, character by character. The download helper should fail plainly when a download times out.

The main form tests drive the app only through its QQuickView and QML items. No test covers the tray today. The sync action can run with the window hidden, and any dialog it opens, such as the free-space question, is then shown in a window nobody can see. I want a test for the case where the user starts the sync from the tray, gets asked about free space, and can answer. The app-side fix that shows the window when that question opens probably belongs in the main window or tray code, and that still needs a look. The test is the part I am writing here.

To get a volume with no room, I point the library directory at /proc. It reports no usable free space, so the free-space check should always ask. I save the current library directory first and set it back at the end so later tests are not affected. I hide the view, fetch the "askFreeSpaceDialog" object before triggering, and fire the app's sync action directly. That action is a QAction, so the file needs the QAction include. The first wait is generous, 20000 ms, because the sync has to reach the space check first. Then the view must become visible and exposed before I click the dialog's "cancelButton". Without exposure, a click could land on an unmapped window. After cancelling, the dialog must close and the app must not be syncing. That last check is what shows that cancel really stops the sync and does not just hide the question.

Typing is the second problem. Several tests type through QTest::keyClicks on the view: the search field, the folder field, and the app key field. These fields should get one key press per character, the same way the Return and Ctrl+A presses next to them already arrive through QTest::keyClick. So I add a small file-local helper that loops over the string and calls keyClick with each character's Latin-1 value, and I use it in all three places. One edge case is that toLatin1 cannot represent characters outside Latin-1. The folder path, the search letter and the simulated app key are probably plain ASCII, but a path with other characters would type wrongly. The helper's comment should make its purpose clear, and the folder test already compares the field text afterwards, which would catch a wrong value.

The download helper has a smaller issue. It ignores the result of the 60000 ms qWaitFor and then checks the status again to choose between the file and nullptr. That works, but it hides the intent, and it could count a download that finishes just after the timeout as a success. I make it return nullptr as soon as the wait fails, and return the file otherwise. Callers see the same contract: a pointer only when the file is downloaded.

I place the tray test after the folder tests and before cleanupTestCase. It signs in and goes back to the library first, so it does not depend on the screen an earlier test left behind. Restoring the library directory at the end keeps the later key-entry tests unaffected.